The seed-corpus generator writes starting inputs for the engine, reader, reference, source and protocol fuzz targets, but none for the dictionary's suggestion data, the companion file that the server now reads head words from on demand. That reader therefore gets fuzzed from nothing. Valid suggestion-data seeds are wanted, including words that fold alike and inputs of both even and odd size.

The generator makes one subdirectory per target under the root it is given, then writes crafted inputs with Put. Since the MATCH exact, prefix and Lev strategies now all go through SuggestionIndex, built from suggestion data rather than an in-memory folded list, that parser is the one path those lookups depend on. A fuzzer starting from empty input is unlikely to reach past the header into the word records, so I want to seed it with real data. The most faithful seeds come from the project's own BuildSuggestionData, not hand-written bytes, so the seeds keep up with the format. I add "companion" to the directory list and the include for the builder.

For the words I pick a short set: "the" and "The" fold to the same key, so the sorted, deduplicated path is exercised. I also take a one-letter word and a few inflected forms, and "walked" is flagged with kSuggestionWordIsForm. I fold by lowering ASCII only, which is enough for these words, and I set commonness to the folded length so the values differ between words of different lengths. The tie is a default DictionaryTie. I write the built data as seed0, then append one zero byte and write seed1. The target probably handles an odd-sized input differently, sealing its header, so I want one seed of each parity. This assumes the builder's output has even size, which I still need to check. A check should confirm that both files exist under companion and that seed0 loads back as an index with the expected head-word count.